Clearing all data in the application leaves the external controller's bearer token behind in the protected store, so a later fresh start quietly reuses the old token. The token should be kept where clearing all data finds it and removes it, like the other stored data. It should also still survive an ordinary restart and never be written in plain text to the preferences file.

Today ControllerSecret holds a std::shared_ptr<SecretStore> and falls back to secretStore() at first use. applicationSecret() reads storeKey straight from that store and writes a new token there, so nothing outside the store knows the entry exists. Clearing all data goes through the preferences, and it only removes what the preferences know about, so the token outlives it. The fix is to keep the token through the preferences object: the constructor takes a Preferences pointer, falls back to preferences() when none is given, and uses readSecret and writeSecret. The header then needs only a forward declaration of Preferences instead of the secret_store include and memory. I keep the existing SecretStoreUnavailable handling. writeSecret probably also records a note in the preferences file, and that can fail with a FileError. In that case the token is already stored, so I only log a warning and still return the token.

The tests need a Preferences built over a file and the memory store. They should check that the token survives a second Preferences on the same file and store. They should check that the file never contains the token in plain text, that a different store produces a different token, and that clearPreferences() removes storeKey from the store. Callers elsewhere that construct ControllerSecret with a store need updating, which still needs a look.